The two answering windows, the main practice window and the mock-exam window, each keep their own copy of how the answer sheet is laid out: 20 cells to a row, a bank of 902 questions. They also each have their own code for reading the selected cell and for jumping to question n. These copies can drift apart. One shared rule for both windows is wanted, with the same behaviour: an out-of-range number is refused before the selection moves.

Right now the main window's navigation has a private kColumns of 20 and a kBankSize of 902 in an anonymous namespace. The exam window has its own kColumns. TFrmQZMN2::LocateTest works out the column and row from StrToInt(n) itself. When the number is below 1, or its row is at or beyond RowCount, it throws EInvalidGridOperation("Grid index out of range"). Otherwise it sets the column and then the row. AnswerTest also reads the selected cell by hand, returns early on empty text, and then calls ReadCell. The header for the sheet cell already holds what both windows share: the marks, ReadCell and the mode captions. So the column count, the bank size, the locate step and a "read the selected cell, or nothing if it is empty" helper belong there too, with a forward-declared StringGrid.

The helper returns std::optional instead of an empty CellRef. That way an empty cell stays clearly different from a cell whose id is not plain. Both windows have to switch to the shared constants. The range check must stay ahead of setCol, so that a bad number never leaves the selection half-moved. Tests should pin down four cases: number 1 lands on (0,0), 21 lands on (0,1), 0 throws, and a number whose row equals RowCount throws with no change to the selection.